Today the database backup routines report failure as an optional Japanese string, with the engine's text jammed onto a 詳細 line. Every caller has to pick that string apart. The same holds for the other database code. Failures should come back as structured values that keep the message and the engine detail apart. Callers such as the master update can then phrase and combine them consistently.

Right now copyDatabaseFile and backupAndBeginWrite return std::optional<QString>. That string is either nothing or a Japanese reason with the engine's text appended. Inside the implementation, rowCounts writes through a QString* error, and checkCopy returns another optional string. The rest of the code is moving to Outcome and Result from Outcome.h. Database now has connectFile and connectServer returning Result, and updateMaster builds its RunResult with Failure::after(kFailed) rather than joining strings with a newline. These two declarations are the last ones still on the old shape. I'll switch both to Outcome and include Outcome.h in the header. I'll also turn engineFailure into a Failure built by sqlFailure, make rowCounts return Result<RowCounts>, and split the integrity and row-count check out into checkCopyOf.

The comments need to change as well. The promise that a failed copy leaves no file, and that on failure no transaction is open, stays. I'll add that Transaction's own failure to begin is thrown as DbError instead of coming back as an Outcome. Every caller of the two functions has to move to testing the Outcome. Tests should pin down the following. A broken copy fails with 控えが壊れています。 and carries the integrity_check text as detail. A row-count mismatch fails with 行の数が元のファイルと違います。. On any failure the copy file is gone and no transaction is left open.